Vector sprites that carry inline bitmaps load, but their bitmap fills draw nothing. The loader reads a bitmap's format, width and height, then skips its three data blocks and the sprite's shared image tables, so no pixels are ever decoded. Bitmap fills in vector sprites should render with the bitmap's own pixels, with the same colour transforms and anti-aliased edges as other fills. Any textures made for this must be released when the sprite is freed. Bitmaps that refer to a texture-page entry can stay undrawn for now.

Right now, once `ReadBitmap` has read format, width and height, it branches on whether the bitmap sits on a page entry. For an inline bitmap it reads three U32 block sizes, adds them, and calls `in.Block` over the total only to move past the bytes. `VectorSprite_Load` does the same with the image tables: when `tables` is non-zero it calls `in.Block(tables, ...)` and ignores the pointer it gets back. The data that would decode the pixels is bounds-checked and then dropped. That is why every bitmap fill draws nothing.

My fix is to keep those pointers. In the loader I build a `VectorBitmapBlocks` named `shared`, holding the tables pointer and its size. I set the size to 0 when `Block` fails, so the decoder never sees a size without a pointer. `shared` goes through `ReadItems` into `ReadBitmap`. There I copy it, fill in the three sizes, and take a single `Block` over their sum, computed in 64 bits so the addition cannot wrap. I then split that span into three data pointers and call `VectorBitmap_Decode`. Decoding during load makes more sense than keeping raw pointers on the item and decoding later, because the sprite's byte buffer may not live as long as `VectorData`. It also means the drawing code only ever sees finished RGBA in `item.pixels`. Passing the tables through as a parameter keeps `VectorData` free of pointers into the source buffer.

Some edge cases. A format the decoder rejects, or an image that fails to decode, should not fail the whole sprite. It should simply leave `pixels` empty, so the fill still draws nothing, as it does today. So `ReadBitmap` returns true once the blocks are in bounds, whatever the decode result. Only a truncated stream returns false, as before. Page-entry bitmaps still return early and get no pixels. Format 0 is the one that relies on the shared tables. If a sprite has no tables, or the tables block did not fit, `tablesSize` is 0 and the decoder has to handle that.

Textures are made lazily, on first draw, and stored in the mutable `textureId`. `VectorSprite_Free` therefore has to release them. I add a call to `VectorBitmap_FreeTextures` next to the gradient one, inside the null check. On the drawing side, the gradient emitter becomes a generic textured emitter that takes a UV callback, so bitmap fills reuse the same batching, colour and fringe path. The test encoder needs to write the tables, bitmap items, and fill records of kind 3. Placement indices need shifting past the bitmaps, since those items come first.

Tests should cover several cases. An inline bitmap with known blocks should decode to the expected RGBA and draw through a bitmap fill. A format-0 bitmap should read the shared tables correctly. An undecodable or unsupported format should still load, with no pixels. Block sizes that run past the end of the data should make loading fail. Freeing the sprite should release the bitmap's texture.